Before unpacking an archive we cannot tell how much room its contents will take. The result is that extraction can fill the disk partway through or unpack devices and pipes unnoticed. For archive kinds that keep a directory, the unpacked size and any special entries should be known up front. This has to hold even when the listing comes from a hostile archive with huge sizes, junk lines or endless lines.

Today the archive helpers only recognise names: which are zips, what label to show, what to strip. They say nothing about the contents. Zip, 7z and RAR keep a directory and a plain tar can be skipped through, so a listing is cheap for those. The plan is to run bsdtar with "-tv --numeric-owner" and read its output. Numeric owners keep the links, owner and group fields as plain digits, so I can check those fields before trusting the fifth one as the size. The listing comes from the archive, so I cannot trust it. I will read it as a stream and keep only the first 512 bytes of each line, so an endless line costs no memory. Sizes must be checked to be at most 18 digits before I convert them, and the running total is capped well below overflow.

Regular files add their size. Character and block devices, pipes and sockets are counted as special. Folders, symlinks and hard links take no room, though hard links still report a size, and they are ignored. Lines too short to read are counted as unreadable and add nothing. A last line with no line feed needs a separate finish step. The test should pin down the entries, special, unreadable and byte totals on a mixed listing. It should also check that feeding the same text in 7-byte pieces gives the same totals, that an endless line is survived, and that repeated huge sizes stay positive. The extraction code still needs a look to actually use these numbers.